The window tests depend on wall-clock guesses. They silently skip when no display is available. They pump a fixed number of milliseconds to show that nothing more arrives, and they wait up to a hard-coded five seconds for foreign-window events. On slow or loaded machines this makes them flaky, and a missing display hides failures. The tests should fail loudly without a display and should measure quiet periods by loop activity. Their bounds should come from the suite's shared deadline, not from ad hoc seconds.

Today SetUp uses SKIP_WITHOUT_DISPLAY, so on a machine with no display every window test quietly passes as skipped. I want the suite to treat that as a setup failure, so I switch to ASSERT_DISPLAY. The destroy test calls PumpFor(40) and then checks that the posted message and the timer never reached the dead window. Forty milliseconds of wall time says nothing about how many loop turns actually ran: under load the timer might not even have come due once. So I replace it with PumpForPeriods(10) and assert that it returned true. That way the "still only two messages" check holds only after the loop has really made its rounds, and a starved loop fails instead of passing vacuously. The message-loop, timer-manager and timer-observer tests get the same treatment.

Eventually polls with a hard five-second deadline. I tie it to kReaperMs, the suite-wide bound the other tests now use, so one constant governs how long any case may wait. The 2 ms sleep between polls stays. The tests should pin down that g_seen stays at size 2 after the pumped periods, and that DestroyWindow on the dead handle still fails.